When the highlight reel fails to save, the full-time report still says "SAVED N HIGHLIGHTS | H:WATCH REEL" in the usual colour, so the player believes the clips are on disk when they are not. The report should say, in the warning red, that the highlights were not saved and give the reason when one is known. The text must be cut so it stays inside the panel. A failed save should not be retried on every frame. It should be tried again when a new clip arrives, at the match end, when the celebration ends, and when the player presses H to watch the reel.

Today `zv_report_format(m, clip_count, r)` has no way of knowing how the save went. Whenever `clip_count > 0` it fills `r->saved` with the success line, and `zv_ui_draw_fulltime_report` always draws that line at x = 52, y = 200 in colour 50. A locked or read-only folder therefore produces a report that claims success. The cause is simple: nothing about the save outcome reaches the formatter.

I plan to add a `save_failure` argument between the clip count and the output. Null means the clips were written. A string means they were not, and an empty string means the reason is unknown. This is better than a bare flag because the caller can pass the save's error text straight through. The report can then read "HIGHLIGHTS NOT SAVED: SAVES LOCKED", or just "HIGHLIGHTS NOT SAVED" when the reason is empty. A new `save_failed` field in `zv_report_text` tells the drawer to switch to the warning red, 143.

The draw call decides the failure state by checking that nothing is unsaved and that `last_hgl_slot >= 0`. Looking only at the error string would be wrong in one case: after a save succeeds the string is cleared, yet a later failure at match end must still show. The line has to fit between x = 52 and the panel's inner frame. Characters are 5 pixels wide, so (307 − 52) / 5 gives 51 characters, and I truncate with snprintf at that width plus one.

Retry timing matters. A failed save should wait rather than hammer the disk every frame, probably because repeated writes would cost frame time while the folder stays broken. The planned retry points are the frame that captures a new clip, the match end, the end of the celebration, and the H or R press on the report. The press only retries if the reel isn't already saved and the trailer isn't running. If that retry succeeds it sets `last_hgl_slot` before the archive opens, and returning to the report then shows the success line again.

Other code must change to match. Both `FullTimeReportTexts` calls now pass `nullptr`. The header comment on `saved` needs to say that it can also carry the failure. The save code, with its locking and slot handling, is covered by its own tests.

In this file, the first test locks saves, captures a clip, and checks three things after one frame: one clip is unsaved, the slot is -1, and the error reads "SAVES LOCKED". It then unlocks and runs five frames to show that nothing gets written. A second clip must trigger the write to HGL_0. A locked match end must show the red failure line. Pressing H must save, clear the error, and open the archive, and ESC must return to the green success line for 2 highlights. A small pixel helper compares the report's highlights strip with `gfx_text5` output drawn over a 227 fill. This checks the colour and the wiring, not just the string. A second test covers the retry when the celebration is skipped with ENTER. A third checks the formatter alone: a reason, an empty reason, a reason long enough to be cut at 51 characters, the width bound, and that zero clips give an empty line even when a failure is passed.